Moving a receipt book between a local file and the server currently loses every receipt's earlier versions. After a copy in either direction, a corrected receipt keeps only its latest form, and its kept earlier versions and their lines are gone. The copy should carry those versions over with their ids, dates and other fields unchanged, so the version history survives the move. A file that has never had a correction must still copy cleanly. A copy from a server with no versions should not add empty history tables to the file. Corrections made after a copy must keep numbering after the copied ones.

Today copyStore moves fpmain and fpdetail in both directions, plus the settings in the server-to-file direction, and that is all. The earlier versions live in fpmain_history and fpdetail_history, keyed by histid, and neither direction reads them. A correction history made on one side therefore disappears when the book moves. Any receipt whose version rows the server rejects should also be refused like the rest, and today nothing reports that.

For file to server I follow the pattern the receipts already use. Two more ServerInserter instances take the version headers and the version lines. Their refused sets are merged into the existing refused set, so refuseReceipts reports them together with the receipt failures. A file only gains the history tables with its first correction, so I check sqlite_master first and skip the whole step when fpmain_history is missing. I read the versions in histid order with readFileBatch. For each batch I fetch the lines whose histid lies between the batch's first and last histid. Because the batch is ordered by histid, that range covers exactly its versions. I push the lines through in chunks of batchRows so a version with many lines does not build one huge insert. Columns are cast to text on the way out, and a NULL is kept as a null QVariant rather than becoming an empty string.

The inserter rewrites kpdate through PgStore::kpdateNumber. That fits the live receipt table, but the server's earlier versions keep kpdate as the text it was. I therefore make that conversion depend on the inserter being for the receipts, so the history tables get kpdate untouched. After the copy, the histid sequence has to continue past the copied ids. Otherwise the next correction on the server would collide, so I set it to the maximum histid plus one, with is_called false. This matches how the other identities continue after the copied ids.

For server to file I batch the same way: histid greater than the last one seen, ordered by histid, limit batchRows. The loop starts at the smallest possible bigint. Its lines come from a between query on the batch's first and last histid. The file should only gain the tables when there is something to keep, so I run historyTableStatements(false) only once a batch has come back non-empty. It runs again on each batch after that, which relies on those statements tolerating existing tables. I still need to confirm that. Doing it this way keeps a server with no versions from adding empty tables to the file.

I build the column lists from headerColumns and lineColumns, with histid, kpid, replacedat, desk and changecount in front for the versions, and histid and fpmxid in front for the lines. That way the history schema follows the receipt columns without a second list to maintain. A small helper writes the per-column casts, because the file side needs the form "cast(x as text) as x" and the server side needs "x::text".

A test should copy a file with several corrected receipts to the server and back. It should check that histid, replacedat, desk, changecount, kpdate text, NULL fields and every version's lines come through intact. It should also cover a file without fpmain_history, and a server with no versions, where the resulting file must not have the history tables. It should check that a correction made on the server after the copy gets a histid above the copied ones. Finally, a version row the server rejects should show up among the refused receipts.